Today the command-line program can only write its speech to a named WAV file. Users want to pipe the WAV straight to another program, such as a player, or redirect it into a file with `--stdout`. Long renders also give no sign of how far they have got. The stream has to be a valid WAV even when its final length cannot be written back, as happens on a pipe. When the output is a real file, the header should end up with the correct sizes. A progress line would help on long texts.

The engine's public header only offers TTS_GenPcm, which takes an output file name and opens the file itself, so the host has no way to hand over a descriptor it already holds, such as standard output. A pipe cannot seek, so the 44-byte header cannot be patched after the samples are written. I'll declare a call that takes a descriptor instead. Its header first carries a placeholder data size, FV_WAV_STREAM_DATA_SIZE (0x7FFFF000), which readers treat as "read to the end". When the descriptor is a regular file not opened for appending, the call seeks back, writes the real sizes, and leaves the position at the WAV's end so that the shell's redirection stays sane. Whole-text rendering is enough here, because pieces mean several files, so there is no pieceMode argument.

For progress I'll add a callback that reports rendered and total bytes after each piece. The count must never go backwards, it must reach the length when the text is done, and NULL stops the reports. The program side needs `--stdout`, a quiet option, a progress line that is erased before piece names are printed, and a refusal to write to a terminal. Tests should cover a pipe, a redirected file, an appended file, and the new usage messages.